Loading the song list is slow and memory-hungry for large catalogues. Today the whole file is read into memory, scanned once to count lines, and every line is copied again before it reaches the catalogue. For a list of around 100,000 songs this costs time and page faults. A few other things also go wrong. A pipe or other non-regular file in the song list's place can hang the load. A read error partway through still yields a half catalogue. Cancelling or closing the window while the indexes are built is ignored. The load should stream, never hang, never keep a partial file, and honour a stop at any stage.

Right now `loadCatalogue` resolves the song list path and calls `ctx.fs.readFile` to get the entire file as one buffer. It counts every '\n' in it to size the `CatalogueBuilder`. A `LineReader` then walks the buffer, splitting lines at CR LF, a lone CR or a lone LF. It skips the note line and the column line, and passes each remaining line to `builder.add` as a freshly built `std::string`. So the file's bytes are touched three times and held twice. The read-whole approach also means faulting in fresh pages across the entire buffer, which is exactly what hurts with a very large list.

I want to read the file a block at a time into one reusable buffer and hand out lines as views into it. That way memory stays bounded, and `builder.add` can take a `string_view` with no temporary string. A line that runs past the end of the block moves to the front, and when a single line fills the whole block, the block doubles. The subtle case is a CR that is the last byte of a block. Its LF, if any, opens the next block, so I have to remember to swallow a leading LF after refilling. I also still need to return a final line that has no line end, and to return nothing extra when the file ends exactly on a line end. I use `memchr` for '\n' and then look for '\r' only before that point, which finds whichever line end comes first.

I open the file with `open` directly, with O_NONBLOCK, and accept it only if `fstat` says it is a regular file. That removes the hang when something like a FIFO sits at the path. The filesystem abstraction's `readFile` can't give me that or incremental reads, so the loader bypasses it for reading and keeps `ctx.fs.resolve` only for finding the path. Since I no longer pre-count lines, the builder's capacity hint becomes the file size from `fstat`. `CatalogueBuilder`'s constructor and `add` therefore need a look to match. Reads retry on EINTR. Any other read error marks the reader as failed, and the loader then treats the file as unreadable and clears the catalogue rather than keeping part of it.

Stopping needs rethinking at two stages. If a stop arrives while reading, I break out, remember that the load stopped, and reset `stopRequested`. What was read then still goes through `builder.finish`, and a second stop, such as the window closing, can cut that short. For that, `finish` should take a callback that pumps events and returns whether to keep going, and report whether it completed. If the indexing is stopped, the load is `Stopped`. `catalogueLoaded` becomes true only when the file was readable and nothing stopped. The outcome is `Unreadable` when the file couldn't be opened or failed mid-read, and `Loaded` otherwise.

Elsewhere, consumers of the catalogue's lines are moving to `SongLines`, which hold references into the catalogue's pages, and the artist list now reads keys. Those should be checked to see that lines handed out as views outlive nothing they depend on.

Tests should pin down several things. Files ending with and without a line end should load correctly, as should mixed CR, LF and CR LF endings. I also want a CR LF split exactly across a block boundary, and a single line longer than the block. A non-regular file in the song list's place should yield `Unreadable` without blocking. A stop during reading, and a stop during index building, should both return `Stopped` with `catalogueLoaded` false.